The comm window can only serve the emulated machine's serial line with its own file transfers (send, receive, stop). A user cannot attach a real program on the PC to that line from the window, although the core already knows how to link the port to a pseudo-terminal, a TCP port it listens on, or a TCP connection to a host. The window needs a way to choose the far end, open and close it, and show its address and connection state. If opening fails, it should say why and leave the transfers in place.

Today the comm form owns a CommTransfer and binds the machine's SerialLine endpoint to it. The line is served by the Send, Receive and Stop buttons and nothing else. The core's SerialLink can already stand in as the line's endpoint: the command-line run uses it with a pseudo-terminal or TCP, and it reports its name and connection events. The window has no control for any of it. So the work is mostly wiring in the GUI. I add a "Far end" combo (FarEndBox), an address edit (FarEndEdit), an Open/Close button (LinkButton) and a status label under them. The form holds a SerialLink and a linkOpen_ flag.

Switching endpoints is the delicate part. When the link opens, line.endpoint has to point at the link. The transfer buttons then have to go disabled, because a transfer has nothing to drive while the link owns the line. Close must put the endpoint back to the transfer and bring the buttons back to their idle state. I won't add a separate "transfer vs link" switch inside the core. Repointing the endpoint reuses what is already there, and the transfer stays intact for when the link closes. Polling belongs to the main window's run timer, through a PollLink method, rather than to a QTimer of the form's own. That way the link is served in step with the emulation ticks, and a test can drive it by calling PollLink directly.

Edge cases. With the window's own transfers chosen there is nothing to open, so LinkButton starts disabled. A bad address such as "no port" must fail before anything is switched. The error goes to the message sink prefixed "Cannot open the far end:" followed by the link's reason, which for that input probably begins "bad port". The endpoint stays on the transfer. Listening on port 0 must show the real bound address, so the status text reads "Listening on 127.0.0.1:<port>". After a peer connects it reads "Connected from …", and after Close it reads "Closed". The button label toggles between Open and Close.

Besides the form and its header, the main window's run timer has to call PollLink. The header comment should explain the far-end choice and say that link events also go to standard error.

The tests pin down these behaviours. The first picks "TCP listen" on 127.0.0.1:0 and clicks Open. It checks that the endpoint is the link, the buttons read "000" and the label says Close, then parses the port out of the status. It connects with platform::ConnectTcp and polls with a bounded loop until Connected. It sends "hi" and reads both bytes through CommGetByte. Then it clicks Close and checks that the endpoint, the buttons ("110"), the "Closed" status and the "Open" label are all back. The second test checks that the error message is reported and the endpoint is untouched.